The helper that picks an unused output file name (appending "_1", "_2", … when a name is taken) sits with the repair-job runner. Other output-writing code should get it from the shared job helpers, next to `OutputFolder`, without depending on the repair-job header.

Today `FreeOutputPath` is defined in the repair-job source, just after its anonymous namespace, and uses that file's `fs` alias. It is declared in the repair-job header with a default extension of ".mp4". It builds `stem` + `suffix` (+ "_n" when n > 0) + `extension` inside `folder`. It returns the first candidate for which `exists(symlink_status(p, ec))` is false, so a dangling symlink counts as taken. This is a general output-naming helper, like `OutputFolder`, so it belongs in the shared helpers. I'll move the definition into that source file and the declaration, with its comment and the ".mp4" default, into the shared header. That is cleaner than having other code include the repair-job header just for this.

The shared file probably has no `fs` alias, so I'll write `std::filesystem` out in full instead of adding one. The behaviour must stay exactly as it is: the same numbering, the unbounded loop, and the error_code overload that doesn't throw. Every caller, in the repair job and elsewhere, needs a look to confirm it includes the shared header once the old declaration is gone. A test should check that a free name comes back unnumbered, that an existing file gives "_1", and that a dangling symlink is skipped.